The crossover editor has two ways to change a filter corner: typing a frequency, or stepping it up or down. Both keep the high-pass and low-pass corners in order, but each uses its own rule, so a stepped value can end up different from what typing the same number would give. Stepping and typing should always settle on the same corner.

In `setFreqFromText`, the typed value goes through the crossover settings' own `orderedHpFreq` or `orderedLpFreq`, picked by side. `stepFreq` does something else. It takes `logFrequencyStep(now, up)` and clamps it inline: `std::min` against `x.lpFreq()` for the high-pass side, `std::max` against `x.hpFreq()` for the low-pass side. It shows that value and then calls `setFreqFromText`, which parses the shown text and orders it again with the settings' rule. If the plain min/max clamp does not match what the ordered functions do (I still need to check their bodies), the field can briefly show a value that differs from the one applied. In any case there are two ordering rules where there should be one.

I'll add a small file-local helper, `orderedFreq(settings, side, hz)`, that picks `orderedHpFreq` or `orderedLpFreq` by side, and use it in both places. That keeps the ordering rule inside `CrossoverSettings` instead of copying it here. The early return at `kMaxFrequency`/`kMinFrequency` in `stepFreq` stays as it is, and so does the partner handling in `setFreqFromText`. A test should step the high-pass corner up into the low-pass corner, and the low-pass corner down into the high-pass corner. It should check that the shown and applied frequencies both equal what typing the stepped value produces.